A batch retime keeps cancellation in three separate places: a plain flag, a shared atomic flag handed to the sound passes, and a list of exporters kept alive for each running file. Cancel should stop every running file and every pass over the sound the same way, with nothing left to fall out of step.

Right now RetimeBatch::cancel sets m_cancelled, stores true into m_cancelFlag (the shared atomic that editFor polls), and walks m_exporters calling cancel on each. That vector is resized in the constructor and filled in retime only so cancel can reach the exporters, which means a shared_ptr outlives the file's work. VideoExporter keeps its own m_cancelled and m_session, and SilenceFinder holds yet another atomic. I want one copyable CancelToken that all of them share. The batch holds m_cancel and passes it to editFor. Each retime makes a local VideoExporter and subscribes its cancel with onCancel, so the exporter is reached only while that file runs. The subscription must be released before the exporter goes away, and a scoped block does that. isCancelled just forwards to the token.

The catch is that the subscription callback runs inside cancel(), on the same thread. The exporter must still be alive at that point, and unsubscribing must be safe if cancel fires mid-dispatch. VideoExporter replaces its token at the start of each export, so a later export starts fresh. SilenceFinder's stale check moves from comparing pointers to checking whether m_cancel is still held. Tests should cover the following: cancel during saving stops the running export and leaves the file Stopped, files already saved stay Saved, cancel after finish does nothing, and an exporter reused after a cancel exports normally.